Built as a shared library, the cipher classes are not exported. That includes the GOST cipher and its gost::RoundFunction helper. Programs and tests that link against the shared build cannot use TCipher_Gost or call the round function directly. They should link and work exactly as they do against the static build.

Today TCipher_Gost is declared as a plain class deriving from TCipher. The free function gost::RoundFunction carries no visibility annotation either. When the library is built as a shared object with hidden default visibility, or as a DLL, neither symbol leaves the library, so outside code that names them fails to link. The base header now marks TCipher, TCipherClass, TCipherContext and the registry accessors with VANTREL_EXPORT. The other cipher headers do the same, and this header should follow that pattern. I include vantrel/protection/export.h directly rather than relying on cipher.h to pull it in. I annotate both the class and the namespace-level function, since RoundFunction is declared outside the class and would not inherit the class attribute.

The class layout and the constants in kContext do not change; only linkage does. A test should build against the shared library, construct TCipher_Gost through the registry or directly, and call gost::RoundFunction on a known input. That shows both symbols resolve from outside the library.